When saving a symbol image from the symbol page fails, the user only sees a generic "save failed" message, sometimes with an unexplained error line tacked on. They can't tell whether the extension was wrong, the folder is missing, the name points at a folder, the disk refused the write, or the file couldn't be replaced. The save dialog should tell them why the save failed, in the UI's language, and should name the file and any valid range or list of accepted extensions. The file chooser's filter list should also match the formats the program can actually write.

Right now SaveSymbolImage gets a QString name from the dialog and runs it through AppendDefaultExtension. It checks FindEncoderForFile before asking to confirm an overwrite, and then calls SaveSymbolFile. SaveSymbolFile returns a SaveResult with an ok flag and a free-form QString error, which gets appended to UiText::SaveFailed if it isn't empty. The filter string comes from a fixed UiText::SaveFilters list, so it can drift away from the encoders that really exist.

The image layer is moving to ImageFormats with SaveImageFile. That function takes ImageOptions and a std::string path, and returns an ImageResult carrying a failure kind, a subject and an errno. I'll build the filter from SaveDialogFormats, using each format's filterCaption and first extension, so the list and the writers share one source. I'll convert the chosen name with QFile::encodeName before adding the default extension and checking FindFormatForFile. For QFileInfo::exists and the overwrite prompt I'll decode it back with QFile::decodeName, so a non-ASCII name like 二维码 ü.png round-trips the way the filesystem sees it. I'll set options.scale from the slider value.

The message text belongs in its own place: a DescribeSaveFailure that maps each ImageFailure to a UiText pattern. It fills in the subject, the allowed range for scale, quiet zone or dpi, the known extension list, or a system reason. For that reason it prefers a translated entry in SystemErrors and falls back to strerror. The pattern is filled in one pass so a "%2" inside a file name isn't substituted. The page then shows SaveFailed followed by that description. Tests should check that the extension picks the format, that a refused save leaves the old file untouched, and that a name with no extension, a trailing dot, or a double extension such as .png.txt is refused with that extension as the reason.